The test that plays through a private JACK server has its own code for starting that server. That code forks and runs jackd under a server name no one else uses, waits until the server accepts clients, and says why it cannot, so the test can skip. Now that the player can also receive MIDI over JACK, other tests need the same throwaway server. Copying the code into each of them would spread the jackd1 workarounds and the skip messages across files. Tests should share one server helper that behaves exactly as it does today.

At the moment `JackServer` lives in this test file's anonymous namespace. `start()` creates `/dev/shm/jack-<uid>` and its `default` subfolder, because jackd1 gives up when that folder is missing, even for a named server. It then forks and execs `jackd -n <name> --no-realtime -d dummy -r 44100`, sending output to `SONORIX_JACKD_LOG` or to `/dev/null`. It sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`, and probes with `jack_client_open` up to 50 times, 100 ms apart. An empty string means the server is ready. Otherwise it returns one of four reasons: the fork failed, jackd is not installed (exit code 127), jackd exited at once, or it did not accept clients within 5 s. The destructor sends SIGTERM and reaps the child. None of this is tied to this file; only its location stops another test from using it.

I want to move the class unchanged into a shared test header, `jack_server.h`, and include it here. I could copy it into the MIDI-input test, but then the shm workaround and the messages would drift apart. I could turn it into a gtest environment or a fixture base, but that would change when the server starts and how skipping works. Both tests already call `start()` themselves and skip on a non-empty reason, so a plain class keeps that control with each test. Header-only is also simpler than adding a separate source file to the test build.

The header must be self-contained. It needs `<jack/jack.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` for `kill` and `SIGTERM`, `<cstdlib>` for `getenv` and `setenv`, and `<string>`, `<thread>` and `<chrono>`. It also needs its own chrono literals, because the `100ms` sleep currently relies on this file's `using namespace std::chrono_literals`. Once the class is gone, this file can drop `<jack/jack.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. I'll keep `<csignal>`, `<thread>` and `<chrono>`, since the rest of the file probably still uses them; I'll check before trimming further. The class should keep its deleted copy operations, and it should sit in a namespace that will not clash in a test binary that includes it from several files. The `setenv` calls change the whole process's environment, so two servers in one binary would point JACK clients at whichever started last. Whether any binary will do that needs a look.

No new behaviour comes with this, so the check is that the existing test still runs against its own server where jackd is available, and still skips with the same reason where it is not. The new input test can then rely on that same helper.